Each row in the download list only shows the site's host, plus the status while a download is pending. Someone with several downloads from one page can't tell them apart. They can't see whether a row was an MP3 extraction, a quality level or a specific format, or which file it produced. Each row should say what was asked for and, once a file exists, its name. The rate line should also show the remaining time next to the speed.

Today the model's dataOf exposes PercentRole, HostRole and the speed text, and the delegate builds its muted line from the host alone, prefixed with the status text when the task is pending. I'll add two roles to the model, RequestRole and DeliveredNameRole, and register them as "request" and "deliveredName" in customRoleNames. The request text comes from a static requestOf(task), so it can be tested without a view. An audio extraction reads "MP3 오디오". An exact formatId wins over the quality. I look it up in the task's VideoInfo formats and use that format's qualityString. If the info is missing, or it lacks that id, I fall back to "포맷 %1". Otherwise I use label(options.quality). An empty formatId counts as no format. DeliveredNameRole is the file name part of filePath, via QFileInfo, or an invalid QVariant while there is no file yet.

In the delegate, the detail line becomes status (if pending), request, and then the delivered name or the host, joined by " · ". It is elided in the middle so the extension and the request survive. The rate line joins the speed and the remaining time from EtaRole. The tests should pin down requestOf for each case: default and chosen quality, audio preset, a video format and an audio format found in the info, an unknown id, and no info at all. A format that overrides a low quality also belongs there. The tests should also cover the delegate's rate text.